The intro screen's menu is hard to read and use. Every entry is drawn in the same red with no hover feedback, so the player can't tell which entry a click will hit. The creation page never shows the race, hair or beard/ears picked so far. Nothing tells the player that F1 opens help. Entries should highlight under the mouse, current choices should appear beside their entries, and an F1 hint should show.

Today DrawMenu sets red once and centres each entry at the window's middle plus a multiple of MenuRowHeight. The title page has two entries and the creation page has five. MouseDown already works out which row was clicked, and the hit rule is the middle third of the width, bounds included, with rows starting at the middle. The window keeps no hover state and does not override MouseMove. To highlight an entry I add a HoverRow member and override MouseMove to update it. I pull the hit test into RowAt so that click and hover use the same rule and can't drift apart. RowCount gives two or five depending on Menu. DrawEntry then draws one row in yellow when it is HoverRow and red otherwise, which also removes the repeated centring arithmetic.

DrawChoices prints Race, HairIndex and OptionIndex in white, just right of each label: half the label's width plus a small gap. It shows "aucun" or "aucune" when the index is -1, and otherwise n/count. The grey "F1 : aide" hint sits in the bottom-left corner. The overlay it points to lives in the frame window, so that file changes too.

Edge cases: HoverRow must fall back to -1 outside the band and outside the row count, and it probably should be reset when the menu switches pages. A test should check that RowAt matches the click rows at the band's edges and returns -1 past the last row.